The shared test helper that describes an IPv4/UDP/RTP packet for the test builder has a name that reads like a specification or standard rather than what it is: a set of field values (length, source address byte, ports, sequence, timestamp, marker, payload fill and so on) that the builder turns into bytes. In a suite that tests a protocol, that name invites confusion. Please give it a name that says plainly it holds packet field values, and use that name consistently in every test that builds packets, with no change to what any test does.

Today the common test header declares a plain struct, rtp_spec, with defaults such as a 200-byte length, a source address of 10.0.0.10 via src_last, and source port 4000, plus fields for sequence, timestamp, marker and a fill byte. The inline function make_rtp takes it by const reference and builds a packet of that many bytes, cutting off anything shorter than 40, with a valid IPv4 header checksum and a UDP checksum of 0. Every test that needs an RTP packet declares one of these, tweaks a field or two, and passes it to make_rtp.

The problem is purely one of naming. "spec" suggests a specification, and in tests about sub-packet forms, frame walking and template rebuilding, a reader can easily take rtp_spec for something tied to the RTP standard or to an expected-result description. What the struct actually is, is a bag of header and payload field values. I want to call it rtp_fields so the call sites read as "these fields, made into a packet".

I could leave the old name in place as an alias and migrate gradually, but that keeps two names for one thing and the confusing one would linger in new tests. The struct is test-only and its uses are few and mechanical, so a straight rename across all test files is cleaner. Without an alias, any use I miss fails to compile, which is exactly the check I want. I also keep make_rtp as it is; its name already describes what it does, and only its parameter type changes.

The places to touch: the struct declaration and the make_rtp signature in the shared header; in the egress tests, the local declarations in the RTP header tests, the sub-packet form tests, the frame boundary tests, the call table tests, the frame send tests and the egress log test, including declarations that introduce several variables at once such as a, b, c. One spot is easy to overlook: second_item takes the struct as a parameter with a default of {}, so its signature changes too. The frame-walker tests (sample_frame and the truncated full form) and the ingress rebuild and recovery tests also declare locals of the type. I should probably grep the whole project afterwards for any remaining rtp_spec, including comments and any other helpers, since other files may refer to it.

Edge cases are few because nothing about layout or defaults moves. Field names, default values and designated usage like s.len = 60 or c.sport = 4004 stay identical, and the doc comment on the struct about length, fill and checksums still describes it accurately. Trailing comments on declarations, such as the note that slot 0 carries 200 bytes of G.711 or that 200 bytes is 202 as a full form and 164 compressed, remain true and just move with their lines; I need to keep them attached to the right variables.

No new test is needed; the rename must not change behaviour. The check is that the whole test suite builds with no reference to the old name and that every existing expectation, from rtp_test_exact on marker changes to the wrapping-clock expiry and the password key across sub-packets, still holds unchanged.